Today makerd only takes registrations and serves updates and downloads. To see who registered, the maker has to go to the command line and export. There is also no record of how often the installed programs ask for updates or fetch files.

The maker wants a web console under /console/ for browsing and searching registrations and downloading the exports. Sign-in uses accounts managed with `makerd user add NAME` and `makerd user remove NAME`. The console should answer only behind HTTPS, slow down repeated failed sign-ins and end idle sessions.

Makerd should also keep per-day counts of update checks, downloads and registrations. Existing databases must upgrade in place.

Right now the database layer creates every table itself from one schema string of registrations, fields and releases. It has no version number, so an older makerd opening a newer file, or the reverse, just gets whatever the `CREATE TABLE IF NOT EXISTS` statements leave behind. The writer holds its own prepared statements for inserting registrations and fields. Nothing records requests to /update or /download, and no route serves anything for a person. I am moving the SQL behind a storage layer that owns the schema and a `user_version`. That lets the new accounts and tallies tables be added with a real upgrade path, and it lets an unknown future version be refused with a clear message instead of being half-used.

Counts need care, because /update is the busiest route and must never wait on the disk. The writer keeps an in-memory tally map behind a mutex that guards only the map. It writes that map out on a short period. A second mutex covers the moment a batch is neither in memory nor stored. If the write fails, the batch goes back into the map and the writer logs "counts not stored, kept for the next try". A final flush happens when the writer stops. Registrations are tallied inside the same transaction as their insert, so a duplicate adds nothing. Downloads count on GET only, not on HEAD.

The console is off, with a 404 that explains itself, until an account exists. Everything under it redirects to the sign-in page without a valid session, and that includes a made-up cookie. A request that arrives through a proxy without `X-Forwarded-Proto: https` gets a 403. Each console response, except one for an unknown path, carries a strict Content-Security-Policy. The sign-in form and the sign-out form both need a CSRF value tied to a cookie. Failed sign-ins are throttled per account and per address separately. Five failures mean a 15 s wait, and each later failure doubles it up to 300 s. After a long quiet spell the history is forgotten, and a success clears it. Sessions have an idle limit and an overall limit. Removing an account ends its sessions. Refused and accepted sign-ins go to stderr with the name and address.

For pages and CSV I need explicit escaping. HTML text escapes `<>&"'`. Stored field bytes are Latin-1, so they get mapped to UTF-8, and control characters become visible symbols. CSV cells holding a quote or a newline are quoted, and cells starting with `=`, `+`, `-`, `@` or a tab are quoted and get a leading apostrophe. Query strings get percent-encoded, and search input goes back from UTF-8 to the stored bytes.

The user subcommand reads the password from standard input. It rejects fewer than 8 characters and more than 1024, rejects names outside 1 to 64 of letters, digits and `.-_@`, and treats empty input as no password. Exit status 2 means a usage error and 1 means a refusal. The serve usage text must mention the console.

The tests should pin down each user command's exact exit code and message, and every console route without a session. They should cover the sign-in sequence that reaches the wait from a different address and then succeeds from that same one, the exact stderr lines, and sign-out with a missing, wrong and right CSRF value. They should check the stored counts after a few requests. They should upgrade a version-0 database and refuse a version-3 one. A trigger that makes the tally insert fail should show the kept-for-retry message on stop. Finally, they should give table-driven checks of the escapers, the throttle's timeline and the session limits.